The recording test checks the frame file name by taking the last column of log.csv. The run log is getting new columns after frame_file, such as the frame rule, phase error and strobe details. The check should find the frame file however many columns follow it.

Right now RecordingTest's FramesChosenInThePictureWindowGoBesideThePictures reads log.csv, splits the third row with SplitCsvLine, and compares its last() field to "2.frame.png". That only works while frame_file is the final column. Once the run log header grows columns after it, last() returns one of the new fields instead, and the test fails for a reason unrelated to what it checks.

The fix is to look the column up by name. The test already reads the whole file, so I take the header from rows[0], split it the same way, and use indexOf("frame_file") to index the data row. I use value() rather than operator[] so that a missing column produces an empty string and a clean EXPECT failure instead of an out-of-range access. I prefer reading the header from the file over hardcoding an index because it follows whatever order the log writes. The PictureWriter tests that rely on last() need the same treatment. The run log's column list in its own test needs the new names added.